The history window records closings, starts, cancellations and save failures. It records nothing when a task is added, whether in the task editor or from the command line, and nothing when tasks are loaded from a file. Users who review the history cannot see where a scheduled task came from. The window should show these events with a readable action and result.

HistoryWindow::What and HistoryWindow::Result switch on HistoryEvent::Kind and turn each event into a translated action phrase and outcome. Two new kinds, Added and Loaded, are coming in: the engine records them in AddTask and LoadTasks, and the history file gets the words "added" and "loaded". Both switches need a case for each kind. Without one, the window falls back to the raw subject and detail. For Added, the subject is either a program or the power-action name of an Empty task. I pass it through StatusTexts::PowerCaption with the language table so a power name is captioned properly. I assume that function leaves a program name as it is, but that still needs a check.

The detail holds only "editor" or "command-line", so I compare it and show a translated phrase rather than the raw word. Loaded uses the "%n task(s)" plural form driven by event.count. The engine records Loaded only when more than zero tasks are loaded. A test should render both kinds and check each origin phrase and the plural for counts of one and several.